The career simulator never touches brand endorsements. The simulated player skips the endorsement offers the manager brings during the weekly events, never signs a deal and never ends one. As a result, simulation runs never exercise the endorsement flow: hearing an offer, signing with a requested raise, ending a deal early against its payback, and keeping the weekly energy bookkeeping consistent. I want the simulated player to take up some of these offers and sometimes end running deals, so that long runs cover brand deals like the rest of the career and catch broken state there.

Right now the summary policy has only two moves, answering the events and watching the nominations. answerEvents taps each shown event button with a coin-flip chance. The engaged policy covers the union, headshots, showreels, rehearsals, renewals, search-and-submit and the profile. None of these moves goes near endorsements, so an endorsement event either stays unanswered or gets tapped blindly. Nothing follows the segue it raises, so no offer is ever heard and no deal is ever signed or terminated in a simulated career.

I'll add a summary move that runs ahead of answerEvents. It looks through the WeeklyEvents buttons for one whose code is kEndorsementOrFamilyEvent and that shows the bolt image, and taps it through kWeeklyEventAction. If the outcome's segue is kEndorsementsSegue, the move fetches the offer and signs it. The request asks for a raise of 1 or 2, picked with sim.pick(2), and keeps the offer's numberOfYears. Any missing piece (no outcome, a different segue, an empty optional offer) makes the move stop quietly. That matters because a family event shares the same code. Following the segue depends on the game's destinations. The simulator constructor therefore needs to register a playerFollows answer that accepts only kEndorsementsSegue, so other segues keep behaving as before. The screen registry also needs the endorsement routes and the signed-endorsement screens hooked to their hubs. I'd rather write a dedicated move than widen answerEvents, because the random button tap can't carry an offer through to signing.

For ending deals, I'll add an engaged move. It walks allEndorsements and picks a running deal on a 1% chance per deal. It skips the deal when endorsementPayback at the current tracking week exceeds totalCashAvailable, so the player never ends up with a termination it can't pay for. Before calling kTerminateEndorsementAction, it sets selection.selectedEndorsementId, the way the UI would. It ends at most one deal per pass.

The invariants should pin this down. Endorsement ids must stay unique. The sum of weeklyEnergyCost over deals with weeksRemaining of at least one must equal state.endorsementWeeklyEnergyCost. That catches a sign or terminate path that forgets to adjust the running energy cost. A test should drive a career long enough to see signings and terminations while the full invariant check keeps passing.